Loading a connection file currently reads the whole file into memory whatever its size. A huge file, a file that keeps growing, or something like a device or /proc entry placed in the connection folder can therefore take a lot of memory or never finish. Oversized files should instead be refused with a clear error naming the file and the size limit, so the scan reports them and keeps going.

Right now TRDPFile::Load opens the file and calls readAll(), with no bound at all. A sparse 200 MB file in the folder would be pulled entirely into memory. A device that never ends would never return. Connection files are tiny, so a ceiling, MaxFileSize, is reasonable. A stat-only check is not enough, because the size can change between stat and read, and a device or /proc file reports a size that says nothing. So I refuse early when file.size() is already over the limit, which makes a large file cost nothing. Then I read at most expected + 1 bytes. If that returns more than expected and we are still within the limit, the file grew or its size was unknown, so I keep reading up to MaxFileSize + 1. After the error check, anything over the limit is refused with the same message.

Tests should pin the boundary. A file exactly at MaxFileSize loads, and one byte over is reported as an error rather than loaded. The same should hold when files are read ahead on a worker. A sparse 200 MB file covers the large case without using disk.